The host engine misbehaves in a few ways. Due times and the dead-worker check use the wall clock, so when the clock steps back an hour (summer time, NTP) a host stops pinging, or a worker with an echo in flight is declared dead and its result is lost. When the echo facility cannot be opened, the attempt probably counts as a real result. Counters can wrap past their maximum. Counters loaded from the hosts file make a host look down before it has answered anything in this run. The engine should report only what it actually observed.

Today a host step works out elapsed time from wall-clock stamps. `workerLooksDead` compares `stampSecondsSince(now, lastSentAt)` with ten times the interval, and `sendRequest` stores the wall-clock `now` as `lastSentAt`. The existing test only proves this holds across the turn of the year. It does not cover a clock that moves backwards. If the wall clock steps back an hour after a send, the host is not due again until that hour has been made up. A wall clock that jumps forward, or a long step back while an echo is in flight, can make the worker look dead, so the host gets `hsThreadDead` and the answer is thrown away.

My fix is to keep a second record of each send, `lastSentMs`, taken from the clock's `monotonicMs()`, and to run both the due test and the dead test on `monotonicSecondsSince`. `lastSentAt` stays a wall-clock `TDateTime` because it is displayed and stored. I am not trying to detect wall-clock jumps and correct for them. That approach is guesswork, and a monotonic source avoids the problem altogether. Once the step only reads the clock when it acts, the counting clock in the host-list tests has to count monotonic readings rather than `now()` calls. `collectResult` then reads `clock.now()` for itself and no longer takes it as a parameter.

Next, an echo that could not be sent at all, for example when the ping handle cannot be opened, should not count as a result. The worker will flag it as not sent and give a reason. `collectResult` then counts nothing, records no history, publishes nothing to `events`, and puts `lastSentAt` back to the value it had before the send, since nothing was sent. The reason goes into the status text, and the user gets a message explaining how to allow pings. As soon as a real echo goes through, the reason is cleared. That way, granting permission while the program runs makes the host recover without a restart.

Counters get `countOne`, which stops at the `int32` maximum instead of wrapping. `totalPings` in the list has to sum into 64 bits so that two saturated hosts still add up correctly. I also want a separate `echoesThisRun` count that covers only echoes made in this session. Loaded counters should not change it, and for the list's figure, deleting or clearing hosts should not reduce it either. On status: the current test expects a host with a loaded `succeededCount` of 12 and no history to report `hsDown`. That is wrong, because nothing has been observed in this run. Such a host should stay `hsUnknown`, `updateStatus` should report no change, and the connection evaluation should log no outage for it.

The edge cases I need to handle are these. A result that arrives while the wall clock has just stepped back must still be collected. Repeated failed attempts must leave the history slot unused. The counters must hold steady at their maximum while `echoesThisRun` keeps rising.

For tests, I will replace the turn-of-year test with one that steps the clock back 3600 seconds. It checks that the host is not due after 4 seconds and is due after 5. It holds an echo in flight through another step back, then checks that the worker survives, `failedCount` stays 0, and `succeededCount` reaches 1 once the echo is let go. A second test sets both counters to the maximum, runs one success and one failure, and checks that both counters stay at the maximum and `echoesThisRun` is 2. A third test uses a facility that throws until it is permitted. It checks that nothing was counted or published, `lastSentAt` is unchanged, the status is `hsUnknown` with the reason in its text, a message was shown, and after permission is given one success is counted and published. Finally, I will update the status test so that loaded counters give `hsUnknown`.